Reading the creator tool of a PDF is very slow when its XMP packets hold many control bytes, such as long runs of NUL. The toolkit reads each such byte as a space, but each one costs it microseconds, and many inside one tag cost quadratic time. A crafted or damaged file can stall inspection for a long time. PDFs like this should be read about as fast as ordinary ones, and the answer must stay exactly what the toolkit gives on the document as it is. PostScript files and PDFs with few control bytes should behave as they do now.

Today planReading surveys the file. When it finds a packet, it returns a plan that may carry "/DOCINFO" marks to disarm and a copyBytes limit. CreatorTool_mbs builds a StartCopy only when copyBytes is non-negative; otherwise the toolkit reads the original file. Nothing in the plan looks at what a packet's body contains, so control bytes reach the toolkit's XML reading unchanged. That reading is where the time goes: the toolkit turns every control byte, other than tab, line feed and carriage return, into a space, slowly, and worse within a single tag.

Since the toolkit reads those bytes as spaces anyway, I can give it a copy that already holds the spaces, and its answer cannot change. The catch is knowing where that holds. It holds only inside what the toolkit's packet scanner is certain to treat as a packet body. So a new PacketBlanks module finds those bodies and counts their control bytes, and the plan gets a blank vector of bodies. I restrict this to PDFs. A PDF is read by the packet scanner alone, which passes each packet to XML reading. A PostScript reader also reads comments and marks that may sit inside packets, and blanking there could change what it sees.

A copy costs roughly one read of the file, so it is not always worth it. worthACopy takes the copy when there are at least 4096 blanks, or at least 16 blanks and at least one per 4096 bytes of file. That keeps ordinary PDFs, with a stray control byte or none, on the original file. Rather than adding a second plan path, I reuse StartCopy. It gains an optional blank argument with an empty default, so existing callers stay as they are. CreatorTool_mbs builds the copy when copyBytes is non-negative or blank is not empty. With copyBytes negative, StartCopy already copies all bytes. If there is no room for the copy, the existing ToolkitFailure path still lets the toolkit read the whole file. The result is slower but gives the same answer.

The main edge case is chunk boundaries. FileChunks hands out pieces, and a body can start or end across a piece edge, so the blanking step gets the tail of the previous piece as context. That tail has to come from the original bytes, not the blanked ones. I therefore keep part.right(PacketBlanks::kLookBack) before blanking and carry it forward. Blanking runs before the pdfmark disarming in each piece. The two work on different files in practice, because disarm is asked for only when the file is PostScript and blanking only for PDFs.

Where the scanner's view is uncertain, PacketBlanks should leave the bytes alone. Examples are a lead-in like "<?xpacket" followed by a control byte, a trailer that fails to parse, a trailer with a space before "?>", and a declared bytes attribute. Those rules belong in the new module. This file only consumes the bodies it returns.

The test should run a table of PDFs with NUL runs in different places: between elements, in a value, inside a tag, in an attribute, right after the header, and before the trailer. It should include every control byte value, two packets, and declared byte counts both too small and larger than the packet. For each case it checks the number of bodies found and that the answer matches the toolkit's answer on the unmodified document. It should also check that no alerts are raised.